The corpus tests still let a run pass when kex refuses a program with status 1, which dates from when parts of the search were not built. The search is now complete, so every corpus program should run cleanly. This counter-check test should demand status 0 so a refusal cannot hide a regression.

The counter-check test forks kex over each corpus program in one or two modes, with SearchCounterChecks set. It accepts status 0 or 1, and a comment explains that status 1 is a program this build refuses, such as one with head cycles or aggregates. It also checks that standard error does not mention a "counter check". The exemption for status 1 no longer fits. The sibling corpus tests are dropping their "not available yet" escape as well, so leaving status 1 allowed here would let a program slip through unchecked whenever kex refuses it. I will expect status 0 and keep standard error in the failure message so the cause can be read.

The shared helpers corpus_util.h and driver_test_util.h are moving under support/, the same place as temp_folder.h. The includes here have to follow. The counter-check assertion stays as it is. A status of 99 still fails, now through the stricter status check, and the standard-error search keeps naming the counter-check failure when it appears.